During an upload, the progress bar freezes between unpacking and flashing while the phone is switched into download mode and its new port is awaited. This can take many seconds, so the tool looks hung. The switch should report its own progress as a new event, rising steadily and ending at its total only when the switch is over. A phone already in repair mode, which skips the switch, should report nothing.

At the moment `switchToDownloadMode` finds the normal device path. It then calls `changeDeviceModeUsingObex` on the MTPSerial path, or `changeDeviceModeUsingAT` otherwise. After that it loops up to `context_.portWaitTries` times looking for the download path, sleeping `portWaitInterval` between looks. None of this raises an event, so nothing moves. I want a new progress tag (value1 done of value2) reported in steps. I split each wait into two halves with a step between them, because one step per wait would make coarse jumps. The AT routine gets a step callback, since its 2 s pauses and port opening are where its time goes. The Obex path has no such hook, so its share of the total is zero. The total is the AT step count, when AT is used, plus two steps per port-wait try.

The loop can break early once the port appears, and the AT step count may not match exactly. So each step clamps at total − 1, and a final total-of-total event goes out after the loop. That keeps the run sorted and makes reaching 100% mean the switch is done. Elsewhere, the tag needs a name and must be non-terminal. `progressFraction` must accept it, and the dispatcher needs a mode-change phase that moves only the bar and leaves the flashing watchdog to start with the flash. Tests should check that the mode events sit between unpack and send, are sorted, share one total and end at it. They should also check that repair mode emits none, and that the failure-sequence checks skip the new tag.